findinv gives wrong inverses for matrices that are perfectly invertible but have a pivot that is merely small rather than exactly zero. For example, elimination on the 3-by-3 matrix {0.2, 0.6, 0.5; 0.6, 1.8, 0.1; 0.7, 0.4, 0.3} leaves a rounding residue of about 2.2e-16 where the pivot should be zero. A 2-by-2 matrix with 1e-17 in its corner has the same problem. The inverse should be accurate to about 1e-14, at every overall scale from 1e-13 to 1e12. The error flag should report success. Zero pivots must keep working.

Going by the existing test, ZeroPivotsAreMendedFromALowerRow, findinv probably reaches for a lower row only when a pivot is exactly zero. That fails in two ways. In the 3-by-3 case, the second pivot should cancel to zero, but rounding leaves about 2.2e-16. The routine then divides by noise and returns an inverse that is badly wrong, with no error reported. In the 2-by-2 case, the 1e-17 pivot is a real value rather than noise. Dividing by it still inflates the other entries until the inverse loses its accuracy.

Treating anything below some fixed epsilon as zero looks tempting, but it depends on scale. The same matrix multiplied by 1e-13 would have every pivot under the threshold, and multiplied by 1e12 its residue would sit above it. So I will do standard partial pivoting instead. At each step I exchange the pivot row for the row below with the largest magnitude in that column. That choice is invariant to scale and also covers the exactly-zero case, so I keep the old test and only rename it to ZeroPivotsTakeALowerRow. Any caller that relies on the current row order should be unaffected, because only the inverse is returned, but I should check that the exchanges do not leak into the output layout.

The new test has to pin down several things. The first is the exact rational inverses of the decimal matrices, to 1e-14. Second, the matrix times the inverse must give s times the identity, with a tolerance of 1e-14 times s. Third, both hold for each scale s in 1, 1e-13, 1e-7, 1e5 and 1e12, after the computed inverse is rescaled by s. Finally, errorflag starts at a junk value, 7, and must come back as 0, which proves findinv actually writes it on success.